The upload store's comments still describe it as belonging to one album. An upload store can now also serve a single publish of an album. Readers should not be misled about what one store covers or what Start resets. The header comment and the Start documentation should say this plainly.

The file header calls this class the upload store of one album, holding its name token, declared size, the bytes so far and a record of the last installation. It leaves out the publish mark, even though the class exposes Mark() returning a PublishMark. The doc comment on Start also talks about starting "this album's upload afresh". Stores are probably now keyed per upload, either an album's or one publish of it. That makes "album" wrong for some instances, and someone reading Start could think it wipes every upload of an album.

I am changing comments only. Start's signature and its ordering stay as they are: delete the bytes and the record first so old bytes can never be joined to the new upload, then write the name file anew. The header should list the publish mark next to the token and size. Since no behaviour changes, no new test is needed. I should still check that nearby comments and callers' comments don't keep saying "album" where they mean an upload.